The rows of the data-driven test that checks SignalBuffer against a plain model pick their capacities around a 256-slot block and a 65536-slot group. The buffer is now meant to keep its extremes in levels of 32, 1024 and 32768 slots. Those old sizes no longer fall on the buffer's real boundaries, so off-by-one faults at each level could go unnoticed. The test rows need to follow the new level sizes.

agreesWithPlainModel_data gives each row a capacity, a value spread and a seed. Today the capacities sit around 256 (255 and 256 as "one block less one" and "one block") and 65536 (70000 and the "group boundary" row). Those are the block and group sizes the buffer used before. With the extremes held in levels of 32, 1024 and 32768 slots, a capacity of 256 or 65536 only tests the middle of some level or a multiple of one. I want each level's edge tested directly: 31 and 32 for the first level, 1025 for one past a full second-level entry, 32768 for the exact third-level boundary, and 70000 to reach into a third level.

I keep the tiny, odd-size, constant and two-value rows as they are, because they cover ties and non-aligned sizes whatever the block size is. Each row keeps its own seed, and since I am adding a row I renumber the seeds after it. The spreads still run from constant to wide so that ties are exercised at every level. The comment should name the level sizes rather than "block and group". The test body itself needs no change, because it only compares against the plain model.